`create` takes only one item and cannot leave anything out, and `add` has no way to skip files either. Both should work out what to store the same way: several items, `--exclude` patterns matched against the entry paths that would be written, and `--prefix` to decide whether a single folder's entries begin with its name. An archive placed inside a folder being stored must never end up storing itself, and the user should be told when it was left out.

Today planEntries serves only `add`. It takes the items, an optional entry path for a single item and the archive path, and returns a bare list of planned entries. Warnings about special files go through an optional out-pointer. The Planner recognises the archive by its file identity taken at construction, which only helps once the file exists. A folder is always stored under its own name, or the entry path given for it, with an entry of its own. Nothing can be excluded.

I want one planner for both commands. I am replacing the loose arguments with an options value holding the entry path, whether a single folder is prefixed, and the exclude patterns. The result becomes a value carrying the entries, the skipped warnings and a flag saying the archive was passed over, so the command can report it. That beats adding yet more parameters and out-pointers.

Without the prefix, the folder's children are planned relative to it, with an empty base, and the folder gets no entry. Excludes are tested against the entry path about to be written, so with the prefix off a pattern must not include the folder's name. An excluded folder probably takes its whole subtree with it. To catch the archive, I also keep its weakly canonical location next to the identity, because `create` plans before the file exists. Named directly, the archive and special files are still refused.

Both commands' callers need to read the new result, and the option structs shared by create and add have to feed these options. Tests should pin down:
- exclusion of files and whole folders;
- the unprefixed layout;
- the archive inside a stored folder being left out with the flag set;
- warnings for special files;
- byte-ordered depth-first order.